The mode panels for copy, paste, crop and block alignment reach straight into the concrete application object and the main frame to get settings, the image, the crop operation and status updates. That ties them to the whole app. They should depend only on a narrow host interface, so they can be reused and tested without the full main window.

Right now the panel base class exposes two static accessors. `App()` returns `CPixmendApp::Instance()`, and `Frame()` goes through `GetMainFrame()`. In this file, the align check's click handler calls `Frame()->UpdateStatusTexts()`, and the zoom button calls `App()->GetCommands().Execute(ID_VIEW_ZOOM_SELECTION)`. Both drag in MainFrame.h and PixmendApp.h. The application already acts as `IBrowserHost` for the browser. The clean fix is to give the modes the same treatment: an `IModeHost` that `CPixmendApp` implements. That host exposes status text updates, the view, settings, the image and the crop operation. `App()` then returns that host, and `Frame()` goes away. I prefer this to keeping `Frame()` and merely forwarding, because any frame access would keep the MainFrame dependency in place.

Every panel and mode that calls `Frame()` or touches `m_settings`, `m_image` or `m_operCrop` directly has to switch to the host accessors. That includes the crop panel and `CModeCrop`. The null checks must stay as they are, so each handler still does nothing when there is no host. The host also has to offer `GetCommands()`, or the zoom button breaks. I still need to check that. A test should install a fake host and confirm two things: the align toggle calls its `UpdateStatusTexts`, and zoom runs the zoom-to-selection command.